Sheets opened through the shared open-sheet helper free themselves as soon as they finish. The sheet tracker that other windows rely on never learns about them. Sheets should be tracked like other retained windows, so their lifetime is handled in one place and not by each sheet on its own.

Right now openSheet sets the modality (window-modal with a parent, application-modal without one) and connects QDialog::finished to a lambda. The lambda calls the optional done callback and then calls sheet->deleteLater() itself, so each sheet manages its own teardown. Nothing else ever hears that a sheet exists. I want the sheet manager from controls/RetainedWindowManager.h to own that lifetime. So I drop the deleteLater from the lambda, call sheetManager()->begin(sheet) just before sheet->open(), and update the header comment to say the tracker frees the sheet.

This only works if the manager really frees the sheet when it finishes. I still need to check in RetainedWindowManager that begin() hooks finished or close and deletes after the done callback has run. If it deletes first, done would get a dangling pointer. A test should open a sheet, finish it, and confirm that done sees a live sheet and that the sheet is destroyed exactly once afterwards. It should cover both the parented and the parentless case.